Loading a BMP picture should only ever read an ordinary file. Today the loader happily treats /dev/null as an empty picture. A named pipe with no writer, an endless device such as /dev/zero or /dev/urandom, or a folder can leave it waiting forever or reading without end. This applies to both the full load and the thumbnail load. Each of these should fail at once with "Cannot open file <path>", and no file should be read past the length it reports when opened, so the application can never hang on a bad path.

Right now the decoder tests accept gfx::LoadBmpFile("/dev/null") as the empty picture, right beside the genuine zero-length file and DecodeBmp({}). That acceptance is the symptom. The loader probably reads whatever it opens until end of stream. That is harmless for /dev/null but never finishes for /dev/zero or /dev/urandom. It blocks in open for a FIFO that has no writer. It also needs a clear answer for a folder. The same applies to LoadBmpThumbnail, which opens files on its own path.

I want the loader to refuse anything that is not a regular file with the existing "Cannot open file <path>" message, and to read at most the size the file had when it was opened. A stat of the path before opening is the obvious check, but on its own it does not stop a blocking open on a FIFO, and the file can change between the check and the open. So I plan to open without blocking, check the open descriptor, and cap reads at its size. The cap matters for files such as /proc/kmsg, which is regular, reports length 0, yet streams forever. With the cap it reads as empty. Where the kernel refuses the open it fails with the usual message, and the test has to accept either result.

In the decoder tests I drop the /dev/null line from the zero-length test and add one that creates a FIFO with mkfifo (hence sys/stat.h). The new test runs both readers over the FIFO, the three devices and the temp folder, checking the exact error text, plus the /proc/kmsg case. A regression shows up as a hang, which is reason enough for the test. The end-to-end suite gets a matching check that loading a pipe or device through the form never waits.